The POSIX serial port tests check opening, closing, waiting and signal handling, but several behaviours a user depends on are untested. These are: which received bytes are shown on screen for each echo setting, dropping pending input, checking that a command's echo comes back correctly and in time, pacing of slowly sent bytes, the mapping of each supported baud rate, and how port N finds its device through KESTRELLOAD_COM<N> or the ttyS default. Regressions in any of these would reach real hardware unnoticed. The fake line should be able to exercise all of them.

The fake line in this test file can hand the port only one kind of byte. The `read` override returns 'A' once `line.arrives` has passed. `write` records when each byte leaves, but nothing ever answers back. `open` is not intercepted, so any call that opens a device goes straight to the real path. That leaves untested the parts of the port that depend on what comes back from the far end and on which device gets opened: the echo filter in `receive_byte`, `purge_input`, the echo check in `send_command`, `send_bytes_paced`, and the naming of port N.

I'll extend `line_play`, which lives in shared memory so forked children see the same state. The first new field is an `arriving` byte that `read` hands out instead of the fixed 'A'. The second is an echo rule made of `echo_ms`, `echo_from` and `echo_to`. When `echo_ms` is zero or more, each written byte schedules an arrival `echo_ms` later, and `echo_from` is replaced by `echo_to`. There is only one pending arrival, so a later byte overwrites an earlier one. I'll accept that, because the command cases only need the last echo to vary. An intercepted `open` records the name it was given in `line.opened`. When `redirects` is set, it opens /dev/ptmx instead, so a name like /dev/ttyS8 can be checked without the hardware. It passes only the flags on, which is fine as long as nothing opens with O_CREAT.

The `bytes(std::string)` helper is awkward now that literals are passed directly. A `BYTES` cast macro covers both literals and `.data()` of a temporary string, and the temporary lives until the end of the full expression. I'll also lift the call counter out of `tick` into namespace scope next to the other model state.

The new test pins several things down. Fed \b, \t, \r, \x0e, \x1f, space, ~ and \x7f with ECHO_ON, the port should show exactly "\t\r ~". ECHO_OFF and ECHO_ON + 1 should show nothing. After `purge_input`, a byte that had arrived must not be read. There are three command cases. "a~\n" with a 4999 ms echo that turns \n into \r is accepted. "a~" echoed after 5001 ms is refused. "a~" echoed at once but with ~ turned into } is also refused. This shows that printable characters must match, any answer to a control character counts, and the timeout sits at 5 s. Pacing two bytes should put the last write 55 ms after the start and end at 110 ms. With EIO on writes, both the paced send and a command must fail, and PORT_WRITE_FAILED should be shown exactly twice.

For names, I'll check three cases. Port 2 with the variable unset opens /dev/ttyS1. Port 9 with it set to an empty string falls back to /dev/ttyS8. Port 4 with it set to a path uses that path. Opening port 1 while it is already held must return -1. Each device is closed again through the close function with port 1, which probably matters for the "held" bookkeeping. That needs a look in the device header this file will now include.

In OpenAndClose I'll loop over 300 through 230400 baud and check that `cfgetospeed` gives the matching B constant after each open, then close once. I'll also fold the OPOST and local-mode flag check into the existing EXPECT_TRUE on speed and VMIN/VTIME instead of keeping a separate EXPECT_EQ.